The fixtures test for COTEPE-to-RPS conversion checks only the path-based conversion. The fuzz target now converts from memory, so that path also needs checking. Each fixture should confirm that converting the same bytes in memory yields exactly the RPS file written to disk.

Right now the fixtures test calls ConvertCotepeToRps on a fixture's COTEPE file. It compares the RPS file written against the expected .rps file, checks the input is untouched, and checks the folder holds only the two files. The fuzz target no longer writes to a workspace. It calls ConvertCotepeBytes on the raw input, with a ConversionOptions and a vector that collects the files' bytes. Nothing yet ties that in-memory route to the known-good fixtures. If it drifted from the file route, the fuzzer would be testing something other than the real output.

I'll add the in-memory conversion inside the existing loop. It gets the same input, the same rpsPath and IM "4567", and options with the fixture's discountEnabled and today set to 2026-12-15, the same date the path call uses. The test asserts that the collected files equal a one-element vector holding the RPS file just read. That pins down both the byte-for-byte content and the fact that one file comes out. To write the date briefly as 2026y / 12 / 15, I'll bring std::chrono into the test's namespace.

The folder check stays after the new call. It also confirms the memory route leaves no other file in the folder.